The static-destruction test defines its own reference-counted factory: a class that notes when it is destroyed, exits with status 4 if it is looked up afterwards, and reports its reference count. Other tests need the same kind of factory, and each copy can drift from the others. I want one shared definition that this test uses, with no change to what it checks or to the exit status ctest watches.

Today the file declares StaticFactory in an anonymous namespace. Its destructor sets a file-level g_destroyed flag, and Lookup calls std::_Exit(4) once that flag is set, so a factory used after destruction shows up as a plain exit status rather than a "pure virtual method called" abort, which an optimised build may not give. Lookup's table answers IFactory and IRefCount, CreateInstance returns nullptr, and References reads the count from a TRefCountHelper built with kOwnerFrees, so a count reaching zero never frees a static object. Two globals, g_releasedByScope and g_keptToTheEnd, use the class.

I plan to move this into the shared test support header as porttest::CountedFactory and declare both globals with that type. That drops the local includes of cstdlib, TNested, Factory and TRefCountHelper. The shared type has to keep the same behaviour: kOwnerFrees ownership, exit status 4 on lookup after destruction, and whatever main calls, probably References. One thing still needs a look. The old flag is shared across the file, so destroying either global made any later lookup exit. A per-object flag changes that and has to be read without touching an object that is already gone. The test should still pass under ctest, and a late lookup should still end the program with status 4.